Evaluating the stored coefficient programs of parameterized rows is slower than it needs to be. The runner hands back one entry's value per call and needs a separate reset after every entry. That cost is paid even for the most common shapes: a bare parameter, a parameter times a constant, and a constant times a parameter. Rows with many such entries should run as a tight per-row pass. The values must stay bitwise what the interpreter gives, the value stack must end as it does today, and the output pairs and triplets must land in the same positions.

Today StoredRunner::value takes one program (first, n) and first checks for an empty stack. If it finds one of the three common shapes, it computes it directly and records the deferred slot0/slot1 state. Otherwise it calls finish() and runs the interpreter. Callers in evaluate_table and evaluate_rows walk each row entry by entry. They advance the code position with add32, write the output, bump the output index, and call clear() to reset the depth. So every entry pays a call, the shape tests, writes to the members, and an add32 on the output counter. trunc_operand also does a range test in C++ before every parameter lookup.

I want the runner to take a whole row and hand each value back through a callback. The callback gets the entry index at full width, and the caller computes the output slot as the index plus a fixed shift (out - jb, or o - ib). That removes the per-entry counter. Inside the row, a run of entries with one shape becomes a do/while loop. It keeps the deferred slots in locals and writes them back to slot0_/slot1_/dirty flags only once, when the loop ends. Keeping the member-based value() would leave the per-entry overhead in place. Batching only in the callers cannot hoist the slot state out of the loop either. So the interface itself changes, and clear() goes away, since depth is 0 after any entry.

The invariants have to hold exactly. A product is still top * second: for push-param, push-const, multiply it is const * param with the const left as slot 1, and the mirror case is param * const. Before any general program I flush the dirty locals into xf64_[base_] and xf64_[base_ + 1], then run it from depth 0. run() never reads above its own depth, so the result and the final stack match what run() would leave. Only the first entry of a call can meet a nonzero depth, which comes from the depth passed to the constructor. That one goes through a general() helper that keeps the old finish-then-run path.

There are some edge cases. A size of zero or less means no program: nothing runs, pos does not advance, and the value is the bottom slot. Inside the fast loops I index with ptrdiff_t. The 32-bit position would wrap past a large array even though a run never goes past what the arrays hold. The initial pos is still advanced with add32. The callers skip empty rows and bump the counter once with add32(out, sub32(je, jb)). evaluate_table and evaluate_rows both need <cstddef> for std::ptrdiff_t. Other users of value() or clear() probably exist and still need a look.

For trunc_operand under SSE2, _mm_cvttsd_si32 is the processor's own conversion. It already gives INT_MIN for NaN and for out-of-range values, which is what the fallback branch models. So it matches bit for bit, with no branch. Other targets keep the explicit range check.

A test should mix shapes within a row and across rows. It should cover runs of each shape next to each other, general programs between them, zero-size entries, and a starting depth that is nonzero. It should compare each emitted value and the output positions bitwise with the interpreter, and after finish() it should check that the xf64 slots and the returned depth match running every program through run() one by one.